Several host source files each carry their own small class that closes a file descriptor, plus their own EINTR retry loops and write-everything helpers. The child-process class tracks its pipe ends as raw ints and closes them by hand. We want one shared way to own descriptors, so the copies stop drifting apart and the move and cleanup paths stay simple.

Today ChildProcess keeps stdout_fd_ and stderr_fd_ as plain ints set to -1. The move constructor and move assignment swap them out with std::exchange, and release() calls close_pipes(), which loops over both and closes any that are non-negative. In the .cpp, spawn() already uses a local Fd class that closes on scope exit, and then calls release() to hand the raw int to the child. engine_probe has its own Socket class, and other files repeat the same loops. I'll make the two members owning descriptor objects from the shared posix_io header. Moves of those objects carry ownership across, release() just resets both before reaping, and close_pipes() goes away.

The accessors stdout_fd() and stderr_fd() still return an int, and a pipe that was not captured still reads as -1, so callers should see no difference. One thing needs care. The hand-written move assignment has to move the descriptor objects, and the moved-from child must end up with empty ones, so that a stream is never closed twice. A test should move a ChildProcess that captures output, read from the target's stdout_fd(), and check that the moved-from object reports -1 and that destroying it closes nothing twice.